The live tests judge the simulated radio after fixed sleeps or short polls, so a slow radio thread can make them pass or fail for the wrong reason. The test helper that drives the displayed program needs a way to wait until the radio has taken every frame the program wrote since the last power-on, and only then judge what the radio did.

At the moment, tests such as the killed-program case sleep 300 ms and then ask whether the radio is transmitting. The hidden-list case polls the radio log for 4 s. Either check can run before the radio's thread has read what the program already wrote. The program's own written frames, through programFrames() once stampWrites() is on, are a count that does not depend on timing. So I compare radio.logSize() against the frames written since this start's power key, and I wait for it with within() for up to 10 s. A start can follow an earlier start in the same test. To handle that, I record programFrames().size() just before the power click in startAndPowerOn(), and I subtract that baseline.

Without stamping, programFrames() probably can't be trusted. So I check env for QUELM_WRITE_STAMPS, and if it is missing I raise ADD_FAILURE() and return false. I don't want a silent pass there. I am making no change to radio.clearLog() before the click. The callers have to change too: the hidden-list and keyed-program tests call stampWrites() in setup, decide "keyed" from the program's writes, then assert radioHasCaughtUp() before they check the radio log or transmitting(). The in-process CQ caller tests get a similar helper based on the wire's written frames minus the push.